The sources do not follow one consistent formatting style. Some lines run past the width the project now wants. Short function bodies sit on the same line as their signature in some places and on their own lines in others. Comment alignment and wrapping also differ between files, including the print journal code and the tests.

I want the whole codebase brought in line with the project's formatting rules, so that an automated format check reports nothing. Program behaviour, messages and test expectations must stay exactly the same.

In the print journal, `utf8` and the `PrintJournal` destructor are written as one-liners. The `AppError` thrown from `fail`, with its Russian message and `QDir::toNativeSeparators(path_)`, sits on a single long line. The `sqlite3_prepare_v2` condition in `firstPrints` is wrapped at a width that no longer matches, and the one in `printCount` sits on a single long line. The same kinds of drift appear in the operation log and in several test files: long `QStringLiteral` and `QByteArray` literals, the `templateCopy` signature, a `LoadCase` initializer, a trailing comment aligned with extra spaces, and a stray blank line after the includes. The cause is probably a tightened formatter configuration that was never applied across the tree.

I would rather run the formatter over every source than rewrap lines by hand. Hand edits would fix only what I happen to notice and would drift again. A single mechanical pass keeps future changes free of unrelated whitespace noise.

The pass must change layout only. I need to check that the formatter splits string literals only between existing adjacent pieces and never inside one. The test cell built from "…DEF\x1d" followed by "9123" matters most here. Those two must stay separate literals: if they were merged, the hex escape would swallow the following digits and change the code under test.

The Cyrillic text in the journal's error message and in the table tests must come through byte for byte. The placeholders in `arg` chains must keep the same argument order.

No logic or API changes, so there is nothing new for a test to pin down. The existing suites should pass untouched, and a format check over the tree should come back clean.